The lexicographic row ordering — seeding the order vector with the identity, shuffling it with the cone's seed, then quick-sorting it by the rows of A — is written out four times in the row-ordering code. Three cases of dd_ComputeRowOrderVector carry it, and the column-greedy helper does it again inside itself. The copies can drift apart, and the helper quietly rewrites the order vector rather than working from what it is handed. I want the lexicographic order computed in one place. The column-greedy ordering should refine an order it receives, and every ordering should come out exactly as it does now.

Right now dd_ComputeRowOrderVector switches on cone->HalfspaceOrder. The dd_LexMax, dd_LexMinSpread and dd_LexMin/default cases each fill OV[1..m] with 1..m, call dd_RandomPermutation with cone->rseed, and then run dd_QuickSort over A and d. LexMax then reverses the result in place. LexMinSpread hands it to lexicographic_sweep and then to spread_rows, or otherwise to the column path. The dd_ColumnGreedy case only calls order_by_columns, and that helper runs the same three steps itself before bucketing rows by column. So there are four copies of the shuffle-and-sort sequence, and order_by_columns overwrites whatever OV held when it was called.

The need is plain consolidation, not a behaviour bug. It does matter that order_by_columns sets up its own input. Its comment says rows completed together keep the lexicographic order, but that order is really a precondition that it builds for itself. Moving that responsibility to the caller makes the contract explicit: OV[1..m] must be in lexicographic order on entry. The LexMinSpread fallback, whose lines I have not fully re-read, probably also reaches order_by_columns. If so, it currently sorts twice, and it will then rely on the order already computed.

I'll use a local lambda, lexmin, at the top of dd_ComputeRowOrderVector that captures OV, m and cone by reference. A free function in the anonymous namespace would also work, but a lambda keeps the logic next to the switch that uses it. It also avoids another signature that has to thread cone and OV through. The comment about the shuffle settling equal rows moves onto the lambda. order_by_columns keeps its OV local, with a note that it is expected to arrive in lexicographic order, and its header comment says the same. The ColumnGreedy case calls lexmin() before order_by_columns.

Determinism is the edge case to watch. dd_RandomPermutation consumes cone->rseed, so the number and order of shuffle calls must not change. On the ColumnGreedy path there is still exactly one shuffle, now done by the caller. On LexMinSpread, if the fallback goes to order_by_columns, there were two shuffles with the same seed, and now there is one. If rseed is used as a fixed seed each call rather than as advancing state, both give the same permutation and the sort result is identical. If it advances, the fallback order for tied rows could differ. I need to check how dd_RandomPermutation uses the seed, and what the LexMinSpread else branch actually calls. m of 0 or 1 is harmless: the loops don't run, or the order is trivially [1].

A test should pin down that for a fixed rseed, every HalfspaceOrder value gives the same OrderVector as before. Inputs should include duplicate and lexicographically tied rows, so the shuffle matters. It should also use a block-structured input, such as a small metric polytope, for ColumnGreedy and for the LexMinSpread fallback. A second check should confirm that LexMax is exactly the reverse of LexMin for the same seed.